The run chart shows only the frame detector's reading, although the card's edge timer now gives a precise period for many frames. A user cannot see the precise readings over a run or spot frames where the two readings disagree. The chart should draw the precise readings as their own line and mark each frame whose readings differ. It should also let the user show either line alone. The main window should say plainly when a frame has no precise reading, and why a run loaded from a raw data file has none at all.

Today the chart builds one kind of line: pieces from `series_.Segments()`, one piece per run of frames that have a detector reading, in the blue line colour. `Rebuild` draws the run whole, and `Append` grows it frame by frame during a live run. A point in the series now carries a `PreciseReading` next to the detector's period, but nothing on the chart uses it. So the test coverage also has to grow. It must check a second line and the disagreement marks, and it must check that the live path and the rebuild path still give the same picture.

The plan in the chart is a second set of line pieces for the precise readings, in orange. It gets its own segmentation, because a frame can have a timer reading where the detector has none, and the reverse. On top of that goes a scatter series that rings the frames where `Disagrees()` holds. A single mixed series would be the wrong shape, because the gaps differ between the two readings. Putting rings on the existing line would miss frames where only the timer has a reading. A line choice of frame, precise or both then only decides which pieces `Rebuild` creates. The marks stay in every mode, so the choice cannot hide a disagreement.

The edge cases are what the test has to pin down. I plan four frames, four seconds apart, using frame-number timing. In frame 0 both readings are 0.5 s, so they agree at 120 RPM and get no ring. In frame 1 the detector has 0.078125 s (768 RPM) and the timer has 0.04 s (1500 RPM), which is well past 2 %, so the frame is ringed. Frame 2 has no detector reading and a timer reading of 0.02 s (3000 RPM). That leaves a gap in the blue line and a ring, because a timer reading where the detector has none counts as disagreement. Frame 3 has a detector reading of 0.3 s (200 RPM) and no timer reading. So the blue line splits into two pieces, the orange line is one piece of three points, and the rings sit at (4, 1500) and (8, 3000).

When only the detector's line is shown, a ring should sit on the detector's point where there is one. That gives (4, 768), and it falls back to the timer's point at (8, 3000). Otherwise the ring would float away from every drawn line. I also want the precise-only mode to draw no blue pieces and leave the orange ones unchanged. The frame-only mode should do the reverse.

To tell the lines apart in the test, I can walk the chart's series. A scatter series gives the marks, and among the line series the pen colour separates the blue frame line from the orange precise line. I then collect everything into a small comparable struct. Comparing the struct from a chart fed by `Publish` and `Append` against a fresh chart built from the same series catches any drift between the two code paths in one check.

The main window needs a note next to the readouts. For a run read from a raw data file, the series is marked as having no precise data, and the note should read "No precise readings: a raw data file holds only 256 points per second." For a live frame without a timer reading, it should say only "No precise reading for this frame." The existing window test covers both: the raw-file case right after loading, and the scripted live run, which times no edges. The `RunPoint` aggregate gains a member, so the brace initialisers in the series tests need an extra `{}`. The CSV expectations also grow the precise columns.